The demo courtyard shows a level-of-detail ball that switches between fixed models, but nothing in it shows a progressive mesh: one that sheds triangles smoothly as it moves away from the eye. That part of the scene graph is therefore never seen in the demo and never checked against real drawing. I want a lumpy rock in the demo that rolls away into the distance and back, thinning as it goes. I also want a test that proves it really draws fewer triangles when farther off, and that pins down how it looks at several distances with reference pictures.

Today the demo scene in buildDemoScene has a lit group holding the torus, crate, figure, bouncing ball, gems, pearls, cut ball, tree and panes. The frame-trace test counts sixteen drawGeometry calls for one frame. The scene graph has oxMultiResolutionMeshCore and oxMultiResolutionMeshInstance, but nothing in the demo drives them. So their evaluation by distance and the geometry they produce never go through a real frame or get compared with a picture.

I'll add a builder, buildProgressiveRock, that the demo and the test both use. It makes a 64×32 lattice sphere pushed out by a sum of sine waves, so the coarsening shows in the outline, and feeds it to a core. The core uses optimal placement and a floor of 60 polygons. The instance is drawn whole within 8 units and at its fewest from 40 on. In the demo I'll key it to roll from z=4 out to z=−20 and back, spinning about x. Keeping the builder separate, and not fishing the rock out of the demo by name, keeps the test free of the other objects, lights and animation time.

Adding the rock to the lit group adds one draw, so TheDemoMovesWithTime goes from 16 to 17 draws. Its comment listing the objects also gets "rock". This assumes the rock is in view, or at least not culled, at time 0 in that test. It starts at (−6, 1, 4), which is probably inside the courtyard view, but the trace will tell. If the count comes out wrong, the rock's placement is the first thing to check.

The new test, TheRockLosesTrianglesWithDistance, builds a small graph of its own. It has a directional light in an oxLightSet, an oxLightStateSet that turns it on, and an attr set with an oxLightingStateAttr enabled. That needs a new using for oxLightingStateAttr. The rock hangs beneath all of this. The test draws the rock from 6, 20 and 34 units. At each distance it sets the field of view to 2·atan(1.4/d), so the rock fills about the same part of the 160×160 picture. Only the triangle count and the outline then differ. The near and far planes scale with distance (half and double). I chose 6 because it is inside the near evaluation distance, so the first frame should be full detail.

At each step the test checks three things. There is no GL error. getCurrentPolygonCount drops strictly from the step before, starting from ~0u so the first check always passes. The read-back image matches a golden file under tools/rock-N.png, in the same way the figure test does it. After the loop the last count must be above 60. That proves 34 is still short of the far distance, so the test isn't just seeing the floor. If every frame sat at 60, the strict drop would fail too, but this message says it more plainly.

Edge cases: the count is read after drawFrame, so it assumes the instance re-evaluates during the draw and not lazily later. I should confirm that in the instance's code. The golden update path follows the existing test. It writes the images, then skips and does not pass, so a fresh checkout with no pictures yet doesn't report success. The test skips with no device, like its neighbours. The header comment for buildDemoScene should mention the rock, and the new builder gets its own comment. That comment gives its size and its distances of 8 and 40.